Fleet devices and the command-line tool each carry their own copy of how to open a printer, run a function, stream a file and apply a profile. The copies return bare integer result codes plus ad-hoc error strings such as "cannot connect", so the same failure reads differently depending on where it happened. The fleet code also wraps a single printer as a one-item many-printer run just to apply a profile. I want both callers to use one shared set of printer operations that report a uniform outcome, with a kind of failure, a readable sentence and what was already written. That way failures are reported consistently and fixes land in one place.

Today the fleet device code talks to printers through `profileapply`. `sessionAddress` converts the fleet `Address` into a `profileapply::PrinterAddress`, and `openPrinter` returns an int. `runFunction` then returns whatever `functioncommands::run` gives back. `stream` is the heaviest part. It opens the session, calls `connectForStream`, builds a `FileStream`, wires its `progress`, `failed` and `ended` signals into a local `QEventLoop`, waits, and then turns a failure text into `RESULT_NETWORK` with the text in an out-parameter. `applyProfile` calls `applyToMany` with a one-element list and takes `.value(0)`. The command-line side keeps its own `openTarget` and `withOpenPrinter`, with the same kind of plumbing.

The cause is that there is no layer between the protocol session and the callers. Each caller reinvents opening, streaming and error reporting, and each reports failure as a raw `RESULT_*` number plus whatever string it invents. I am introducing shared operations (open, run a function, download, apply to one printer). They return an outcome that carries a code, a sentence, the failing step and what was written. The fleet device then becomes a thin shell. `runFunction` and `stream` open, run the operation if the open succeeded, close the session, and return the outcome. `stream` loses its `QString *error` parameter because the sentence travels inside the outcome. `applyProfile` calls a single-printer apply directly instead of faking a batch of one. The command-line side maps outcome codes to its exit codes in one switch and prints the sentence, reason and step.

I could keep `profileapply` as the home and just add an outcome type there. But opening, function commands and file downloads are not about profiles, and `profileapply` already pulls in USB listing and identity parsing that have nothing to do with applying settings. Moving them out lets `profileapply` shrink back to `apply` itself. The address parsing (`Address::key`, `Address::parse`, `parseTargets`) also leaves this file. Both sides need one address type, probably kept next to the new operations. I still need to confirm where it lands and that the fleet headers point at it.

Some edge cases need care. In `Reading`, the device now records `RESULT_OK` or `RESULT_NOT_CONNECTED` only. A specific failure such as a USB port that cannot be found or opened collapses into "not connected". I think that is acceptable for a reading, but any fleet condition that looks at the exact number needs checking. The stream used to call `connectForStream` itself and wait for `waitUntilIdle` before closing. The download operation must keep both, including the wait, or the session could close mid-write. Progress callbacks may be empty and must still be tolerated. The single-printer apply must still identify the model before writing and keep reporting "identity" as the failing step when that query fails.

Beyond this file, the fleet device interface has to change its signatures for `runFunction`, `stream` and `applyProfile`. Callers of those methods, including any fake device used in fleet tests, must move from int-plus-string to the outcome. The command-line commands need to drop the removed `profileapply` helpers, the provisioning pause constants, and the event-loop code they no longer use.

Tests should pin several things. An unreachable address gives a not-connected outcome from every operation, and the session is still closed. A stream failure surfaces the stream's own sentence instead of a generic one. Applying to one printer matches what the old one-element batch produced, including the dry-run, verify and identity-failure cases. Address parsing and keys behave exactly as before: bracketed IPv6, the port range 1–65535, "usb" with an optional port from 1 to 255, and blank or `#` lines skipped with the bad line number reported.